Over an IPv6 link-local control connection, active-mode data transfers announce our local address to the server with its interface zone attached, for example the part after a '%'. The server has no use for our interface name. The address sent on the control connection should be the bare address, so that link-local sessions can use active mode.

Today SendPort takes the local address of the control connection straight from Sockets1.GetLocalIPAddr and uses it to build the PORT or EPRT announcement. For a link-local IPv6 address, that text probably carries a zone suffix such as "%eth0". The zone only makes sense on our own host. A server that receives it in EPRT will likely reject the address or misparse it. So the fix is to cut the string at the first '%' before it is used. If there is no '%', find returns npos, substr(0, npos) returns the whole string, and IPv4 and global IPv6 addresses pass through unchanged. I strip the zone here, right where the address is announced, rather than inside GetLocalIPAddr, because other callers may still need the zone, for example to bind or to display it.

The listening side is unchanged. It still follows the family of the control connection. A test should give a local address with a zone and check that the EPRT argument has no '%'. It should also check that plain addresses are unaffected.